The benchmark programs each keep their own copy of the same command-line handling (`[--csv] [FILES or FOLDERS...]`) and of the choice between the named matrices and the default set. The copies already differ slightly, and every fix has to be made twice. I want one shared behaviour for both programs, with the same usage, the same reports for missing paths, and absolute paths only where a program needs them. I also want the benchmark sources, including the KS30 solver adapter, to match the project's formatter, so later changes don't carry layout noise.

In the KS30 adapter, `refactorize` is spread over three lines even though it fits on one, like `factorize` beside it. The column loop in `analyse` has a header longer than the configured width. The `KS30BD` call in `run_factorization` is wrapped at a different point than the formatter would choose. The trailing comment on `factorBase` in `factor_entries` is not aligned with the one on the next line. None of this affects what the adapter computes. It shows up because I am running the formatter over the benchmark sources while I consolidate the argument handling.

The real need is in the two programs. Each has its own `Options`, `parse` and `sources`. The object program makes paths absolute because it changes its working directory. The in-process bench keeps paths as given. Both send notes and "not found, skipped:" lines to `std::cerr`. I will move this into the shared source helpers as one parser and one source selector. The parser takes a flag for absolute paths. The selector takes the default folder and a message stream, so it does not depend on `KELSPARSE_MATRICES_DIR` or on `std::cerr` directly. The header will need `<ostream>`. I prefer this to leaving two copies that share a comment, because the copies have already drifted.

For the adapter I must make sure reformatting changes nothing. The loop still runs k from `colStart[j-1]` to below `colStart[j]`. The `KS30BD` arguments must stay in the same order. `factorBase` must still read `IPTRO()(n() + 1)`. I will only accept edits that move whitespace. The `kSolvers` list and the `kFigureNames` table in the report get the same treatment.

A test should check the parser. `--csv` sets the flag. Any other argument starting with `--` makes it return false, which leads to the usage message and exit code 2. Plain arguments are kept as paths, made absolute only when asked. For the selector, an empty path list gives the default set and prints the note when the folder is absent. Missing paths are reported on the given stream and skipped. The adapter needs nothing new, but the benchmark output should be unchanged after reformatting.